With the size mode set to stretch, loading a large picture shows nothing until the whole decode finishes. The early first view is skipped there, because the top rows alone would only fill a strip. Large JPEGs should show a reduced picture of the whole image, stretched over the area, before the full decode ends.

Today `startFirstRows` refuses to build a `FirstRowsView` when `sizeMode_` is `kSizeStretch`. That is because `FirstRowsView::paintEvent` always draws `rows_` unscaled at `pictureOffset_`. Stretched, the top rows would be drawn at natural size in the corner and would look wrong. I don't want to stretch the rows as they arrive, since that still gives a strip. A JPEG can instead be decoded cheaply at a reduced scale that is still at least the host's size. So the loader needs a way to ask for that reduced decode, which probably runs on the worker before the full load. The view also needs a mode that draws its image scaled into `rect()` inset by the frame margin, using smooth transformation. This mode is set by a new method that raises, shows and repaints the whole widget.

Edge cases matter here. PNGs and loads given as a function have no reduced view, so stretched they show nothing early. Files that are not JPEG, and cancellation, must also deliver nothing. The test should pin down one first view for a PNG and a JPEG at natural size and for a stretched JPEG, and none for a stretched PNG. It should also check that the view is gone after the setter returns.